The viewer's start-up as the program really runs it has no tests, and a few things about it are unreliable. After the password is typed, the graph a person sees should show the cued recording: its speed and G curves, and a cursor that moves during playback. Every pane should exist exactly once. A view file far too large to be real should be refused with its numbered message before any window opens, and the file should be left untouched. On a Japanese desktop, Qt's own file, print and message dialogs still speak English. They should follow the desktop's language.

Today this test file covers only two parts of start-up: choosing the start folder and the behaviour of the password form. The sequence that builds all the forms is a different matter. It decides whether the password form or the main window shows first, creates the list, player, map and graph panes, and docks them into the main window. Tests have reached that sequence only through fixtures that assemble the forms their own way. So nothing checks that what a person sees after typing the password is the pane the main window actually feeds. I suspect that gap has hidden a real problem: a graph or map pane built twice, with an empty one on top.

I want the start sequence to be a single callable, CreateViewerForms, that the program and the tests both use. The first test then works like a person. It uses a card whose view file is the packaged one, so the default password is required. It types the password into Edit1 and presses Return. Then it checks that the main window is visible and that findChildren finds exactly one TGraphControl and one TMapControl. It should not trust MainForm->Graph() to tell which pane is visible, because that is the very thing in question. Instead I find the widget at the centre of PanelGraph and PanelMap with childAt and walk up its parents to the pane, then compare that with what the window feeds. After that it waits for the list to hold the one recording and for the graph's speed points to appear. It expects more than 50 G points, clicks play, and waits for the cursor to pass 2000 with speed text present. The cursor must stay between PageMin and PageMax. No message may have been shown.

That test has to set up and restore some state carefully. Terminate state is reset first. accessGranted is set false so the password path is taken, and is set back to true afterwards. MessageResponder is replaced so any message is recorded rather than blocking, and is cleared at the end. MainForm is closed and the forms destroyed so later tests start clean. The waits are generous, because the list fills on a timer and the graph loads asynchronously. When MARVANE_SCREENSHOT_DIR is set, the test also saves a picture of the window, which helps judge layout by eye.

For the oversized view file, the check must come before anything is built. The test writes a [SYSTEM] header followed by kMaxViewFileBytes semicolons, so the file is certainly over the limit. It expects exactly kMsgViewTooLarge to be shown and CreateViewerForms to return false. MainForm and SDDlg must stay null. The file's bytes must be unchanged, which guards against any code path that rewrites or trims the file while reading it.

For Qt's dialogs, I plan to load Qt's own translation catalogues, qtbase and the bundled qt, from the library's translations path for a given locale. Each translator loaded gets installed, and the function returns how many were taken. The test asks for Japanese and requires at least one catalogue. It then checks that a few well-known strings no longer come back untranslated: QFileDialog's "Look in:" and "File &name:", QPrintDialog's "Print", and QPlatformTheme's "Cancel". Afterwards it removes and deletes the translators found on qApp, so the rest of the suite keeps its default texts. Which desktop locale the program passes at start still needs a look where the application starts up.

Other tests may depend on the forms being made this way. The GPS tick test probably now needs its recording info marked as loaded, and a screenshot test across presets and common screens is useful alongside this. The main-window preset tests could also pin down that the graph fills its panel and that no axis number is cut short.